On the right reconciliation page, responses without an entry code show a number in the entry-code column that depends on which responses exist and their order. When a response is created, undone or rewritten, the other rows keep stale numbers. All rows should stay current.

Today RewriteResponseRow only rewrites or restyles the single row for the response that changed. It then recomputes the question row and repaints both grids. The entry-code column, though, is filled by EntryCodeText(question, response). For responses without a code, that text is a number counting the responses that exist. So creating, deleting or reordering one response shifts the numbers of its siblings, and those other rows are never touched. The same gap exists in the new-modality callback: a new response moves the ones after it down, and undoing it removes a row.

I'll add one method that walks every non-fixed row of m_gridResponses. For each row that maps to a campaign response via GetCampaignResponseAtRow, it sets the RColEntryCode cell from EntryCodeText with the current question, then updates the viewport. I call it from RewriteResponseRow and at the end of the new-modality callback, including after RemoveUnsourcedResponseRow on undo. Recomputing every row is cheap, and it is simpler than working out which rows shifted. Rows with no campaign response are skipped. A test should create a response before existing uncoded ones, then undo it, and check that each row's number follows along.